MIDI device ids from the RtMidi backend are just positions in the port listing. When another device disappears between listing and opening, or when the editor's own ports appear, ids shift. The wrong port can then be opened, or an open can fail. Each id should name one port for as long as the backend lives, unaffected by other ports coming and going. The editor's own ports should never be listed.

Right now RtMidiBackend hands out ids that are indices into RtMidi's port listing. It remembers the last listing in m_inPortNames and m_outPortNames. When a port is opened, resolvePort and findPort check whether the name at that index still matches. If it doesn't, they search for the name; if the id was never listed, they fall back to the raw index. That patch-up only holds if nothing changes between listings. Our own ports also show up in the list and push the indices around. The JACK test with a second device listed before the keyboard captures the case: once that device leaves, the keyboard's position moves.

Instead of repairing positions, I'll give each full port name an id the first time it is listed and keep it there, in per-direction maps. Opening then looks the id up to get a full name and searches a fresh listing by that name with indexOfPort. If the port is gone, the open fails. The listing clients and id maps move into a Shared struct behind a shared_ptr so that open outputs can use it too. The header's mutex goes away here, and the locking presumably moves with it into Shared; that still needs checking. Ports whose client name starts with kClientName get filtered out. With JACK, an empty listing drops the listers, because the old client would be dead after a server restart. The MidiBackend comment needs updating to describe the new ids. The test should pin down that an id still opens the keyboard after the earlier device has gone.